When the menu bar gets an Alt+letter that none of its own menus owns, it goes on to run a matching button on another bar. Today that can happen when the user cannot see the button. A tool bar hidden with ShowControlBar still answers its mnemonic. A menu bar that sits outside a frame, for example in a dialog-like window, can run a button on a tool bar next to it. Alt+letter should only run a tool-bar button the user can see, in a frame. A menu bar outside a frame should answer only its own mnemonics.

The menu bar already runs a fallback when it gets an Alt+letter its own top-level items lack. It searches other control bars for a button whose text carries that mnemonic, which FindButtonByMnemonic reports, and runs that button's command. As far as I can tell, the search does not ask whether the bar holding the button is shown. After g_pFrame->ShowControlBar(&tools, FALSE, FALSE) the tool bar's window is hidden but its buttons are still there, so Alt+Q still runs them. The exact path the fallback takes through the frame's bars still needs a look before I touch it.

The second problem is the menu bar that is not hosted in a frame, where IsDialogHosted() is true for the menu bar and for a tool bar beside it. A frame has a defined set of docked bars, so looking "in the other bars" means something there. A plain window has no such set. Any search there has to guess at siblings, and it can reach into bars the application never meant to share mnemonics. I want a dialog-hosted menu bar to look in no other bar at all.

One fix the code invites is to drop the fallback completely and let the menu bar answer only its own mnemonics everywhere. That would break the useful case in a frame, where a visible tool button with "&Quick" is what the user means by Alt+Q. Another option is to check each button's own state. But what the user sees is the bar, and a hidden bar hides every button on it. So I gate on the bar's window being visible (IsWindowVisible) inside a frame, and I skip the search entirely when the menu bar is dialog-hosted.

For tests I need a command that only a tool button can own. I give it the only "&Q" in this suite, so no menu item takes the letter first. I register it through g_CmdManager->NewCommand with m_sToolbarText "&Quick", and a handler on the test frame counts how often it runs. In the frame test, I insert the button at index 0 and confirm the mnemonic lookup finds it. Then I hide the bar, press Alt+Q, and expect no run. Then I show the bar again and expect exactly one run. The test must remove the button and the command afterwards so later tests see the profile as before.

For the case outside a frame, I use a small CWnd that counts WM_COMMAND for that command id in its WindowProc. Counting there, rather than in a message map, catches the command however it arrives. I attach the window to the profile and create the menu bar and a tool bar in it, asserting both are dialog-hosted. I place the tool bar below the menu bar and give it the button. The window must be activated and must hold the keyboard before the key is sent, and I pump that window's own messages rather than the frame's. The count must stay at zero. Teardown destroys the bars inside their scope, then removes the command, detaches the profile and destroys the host.

The edge cases the tests pin down are these: a bar that is hidden but still populated, the same bar shown again, and the dialog-hosted menu bar with a visible sibling whose button has the letter. The last one checks that visibility alone does not decide the dialog case.